When a soak match stalls and the harness's attempt to give it up does not work, the run keeps going until the watchdog alarm kills it. The alarm message then gives only a number and does not say where the registry files were kept, so they are hard to inspect afterwards. The run should instead stop with its own clear violation when a stalled match cannot be given up, and the alarm message should name the registry location. Matches should also find the target a little more often, so they finish sooner.

When no opening happens for more than `kOpeningGap` frames, `checkFrame` reports a "stall" violation and sets `dropAtFrame = 0` to give the match up and move on. Nothing checks whether that works. If the drop never takes effect, the match stays in progress. The main loop keeps going while `track.inMatch` is true, and the only guard left is the bound check against `matchFrameBound(track.wins)`. That bound may be far off, so the likely end is the alarm handler, which writes its message and calls `_exit(3)`. Neither path says plainly that the real problem is a match that could not be dropped.

I want to record the frame of the first stall report in the match tracker. I'll add a `stallFrame` field, with -1 meaning no stall, and set it only when it is still negative. That matters because the stall condition will probably fire again on later frames. Taking the latest frame each time would keep pushing the deadline forward. `beginMatch` has to reset the field, as it already does for `findPending` and `computerIdle`. Otherwise a stall in one match would carry over into the next.

In the main loop, before the existing bound check, I'll report a "stuck" violation if the match is still in progress and more than `kOpeningGap + kMatchEndFrames` frames have passed since the stall. Then I set `stopped` and break, as the bound check does. The window allows one more opening gap for the drop to happen and then the match-end time for the screen to return to the title, so a drop that merely takes a while is not mistaken for one that failed. Putting this check first means a stuck match is reported under its own name rather than as a bound overrun. I could have lowered the bound or relied on the alarm, but both would blur the cause.

For the alarm handler, I'll add a line naming the scratch root where the registry lives. Only `write` is used, so the handler stays within what a signal handler may do. `scratchRoot` is set before the first frame and not changed afterwards, so reading its `c_str()` there should be fine. I still need to confirm that nothing else reassigns it. The return values go into the existing `w`, which is voided once at the end.

Two smaller changes go with this. `chooseCell` now picks the target with probability 0.45 instead of 0.3 when it is openable. That should make matches end sooner and leave more margin under the frame bounds, while still exercising the hint-guided and random picks. The `readAll` helper only forwards to `readWholeFile`, so I'll call `readWholeFile` directly in `checkRegistry`, for `exp.dat`, `exp.summary`, the `exp.desc.` files and `results.dat`. I need to grep for any other callers of `readAll` before removing it.

A test should force a stall where the drop has no effect. It should check that "stuck" is reported once, after more than `kOpeningGap + kMatchEndFrames` frames from the first stall, and that the run stops. A stall that is given up normally must not produce "stuck". A fresh match after a stall must start with the stall frame cleared. The alarm output should end with a line that names the registry path.